Copying a file into its own folder can hang when the folder cannot answer whether a copy name is in use, for example because the name is too long or access is denied. The copy should instead fail cleanly and be reported as not copied.

Today freeCopyName keeps building "Song - Copy (N)" names until isTaken returns false. The caller in DesktopShell::copyFiles treats any fs::exists error as taken. When a name is too long, every longer candidate errors too, so the loop never ends. Because the answer is a plain bool, the search cannot tell "this name exists" apart from "this name can't be checked at all."

I'll have the callback return a three-way TNameUse instead: free, taken, or unusable. On unusable I return an empty string right away, since a longer name won't help. I also cap the search at copyNameAttempts so a folder full of copies can't spin without end. copyFiles then has to skip QFile::copy for an empty name and mark allCopied false. Tests should cover these cases: the first free name is picked, unusable stops the search immediately, and the result is empty once the attempt limit is used up.